Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit: the chunk-length computation and the chunk insertion in the PNG test helper, the `png_set_IHDR` call, and the recoverable-file condition in the bad-file test. Others are wrapped earlier than the style requires, such as the background-colour transparency check in `Shown`. The formatter would rewrite all of these, so any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test file, `Chunks` walks a PNG byte buffer. It builds each chunk's big-endian length from four bytes and stores the chunk body by type. Both the length expression and the `out.emplace` call sit on single lines that are longer than the formatter allows. `MakePng` breaks its `png_set_IHDR` arguments at a point that still leaves the first line too long. The bad-files test has a long `row.valid == "no" && std::find(...)` condition. The reverse problem appears in `Shown`: the check comparing a pixel's three bytes with `pic.info.nBkgndColor` breaks after the blue comparison, even though more of it fits on the first line. None of this is a defect in logic. It is drift from what the formatter produces, probably because these files were edited by hand without being reformatted.

I want the formatter to decide every break rather than re-wrap lines by eye. If I guess, I will likely disagree with it again, and the next formatting run will undo my choices. I am therefore not picking my own break points, such as splitting `png_set_IHDR` one argument per line. I accept its layout instead: the length expression moves to a continuation line after the `=`, the `emplace` arguments move onto an indented line, the `&&` condition breaks after the first operand, and the transparency check packs the green comparison onto the first line.

The same drift shows up elsewhere, and those files should be formatted in the same pass so the tree ends up consistent. In the Windows-compatibility header, the one-line `GetRValue`/`GetGValue`/`GetBValue` definitions are expanded and the `RGBQUAD` equality is joined onto one line. Single-line `case` labels in the ICO and GIF tests are split. Trailing comments in the PCX decoder are realigned, and its `bitsPerPlaneRow` line is wrapped. The GIF test's `pictures[]` initializer table is repacked. I should check that nothing else in the tree still differs from the formatter's output.

The risk is a stray token change hidden in whitespace. I need to confirm that the operators, the operand order in each condition, the casts such as `static_cast<long>(pos) + 8`, and the trailing comments all come through unchanged. Only line breaks and indentation should move. No new test is called for. The existing PNG, ICO, PCX and GIF tests should pass unchanged. The useful check is that a formatting run over these files now reports no differences.